Running "quarvel info" on a drawing with a huge number of layers (a million is realistic) holds far too much in memory. The whole summary, every layer name included, is built up as one string before anything reaches stdout, and each layer name sits in its own heap-allocated string. Output should appear as it is produced, and summarizing such a drawing should cost little beyond the layers themselves. The JSON and text output must stay byte-for-byte the same.

Today SummaryJson and SummaryText concatenate everything into one std::string, and RunInfo fwrites it at the end. For a drawing with a million layers that means one enormous buffer on top of the summary itself. The summary is already big on its own, since every layer is a std::pair<std::string, int> and most names are short. I'll add WriteSummaryJson and WriteSummaryText, which hand pieces, in order, to a std::function sink taking string_view. The short header and the kinds are still gathered locally. After that, each layer, block and issue is written as soon as it is formatted. RunInfo passes a lambda that fwrites to stdout. I'm keeping the old string-returning functions declared; they probably become thin wrappers that append into a string, and that still needs wiring in the implementation.

For the entries, layers change to KSmallString, so short names live inline. Summarize reserves exactly OwnedLayers().size() so the vector never regrows. That reserve assumes EnumeratePaths yields no more layers than OwnedLayers holds, which I should check. The JSON has to stay well-formed across the split. The separators between entries still come from the first flag. The extent and the optional issues array now start from a fresh out buffer, and that buffer must be flushed before the first issue is written so the order holds. I also need JsonString, and the text "  " + name concatenation, to accept KSmallString. A test should compare the streamed output with the joined string for both formats, with and without issues, and with zero layers.